Every record kept in the list copies its reading into the list's own storage, even when that reading is a view into the pipeline's tables or user dictionary that outlives the list. Records read back then point at the copy, so the Python side cannot tell that the reading belongs to the pipeline, and it makes a fresh str for each one. For large texts this costs memory and time. The list should keep such readings as views into the pipeline's memory, so that records read back still point there.

Right now RecordList::push always runs the reading through keep(), which copies the bytes into the list's buffer and stores a Span. operator[] then rebuilds the view from that buffer. The pointer into the pipeline's memory is lost there. Downstream code that wants to share one str per reading, for example through a SharedStrs keyed on readings from the pipeline's memory, can only do that if the view still points into that memory. So I am adding a reading_lasts flag to push, defaulting to false, so existing callers keep copying. When the flag is set, Item stores the reading's data pointer in lasting_reading and puts the length in reading.size. operator[] uses that pointer when it is not null.

Item is value-initialised with Item{}, so lasting_reading starts as nullptr for copied readings. The same holds for records with an earlier index, which store no reading of their own. A first_only push of a list stores only first_reading(), which is probably a prefix of the same lasting bytes, so the view stays valid. Callers must pass the flag only when the reading really points into pipeline tables or the user dictionary and not into scratch storage such as `reordered`. That needs a look at each call site. Tests should check that a record read back has reading().data() equal to the source pointer when the flag is set, and a copy when it is not.